The demo shop's stock batches carry dates fixed when the demo was written. On a machine whose date is well past that, many batches have already expired on the day the shop is installed, and the sales windows refuse any line whose batch has expired. A freshly installed demo therefore cannot sell much of its own stock. The stock should instead be dated back from the day the shop is installed, so every batch is within its shelf life that day. Loading the same day twice must still write identical rows.

Right now the stock loop in the loader dates each batch as `today - age`. For fresh goods the age is 1 plus a pick of up to 3 days; for the rest it is 20 plus a pick of up to 60 days. The older batches that some goods carry go a further 2 or 45 days back. Expiry is then production plus the category's `shelf_days`. `today` is probably a fixed day baked into the demo, since the loader is seeded with a fixed number and the determinism test loads two databases without giving any date. Either way, nothing ties those dates to when the shop is actually installed, so on a later machine the expiry dates fall behind the clock.

I'll give the `Loader` an install day and date the batches back from it. I'm not switching to reading the clock inside the loader, because that would break reproducibility: two loads straddling midnight would differ, and the test wants the same day to produce the same rows. So `load_demo_shop` gets an overload that takes the day as days since 1970-01-01. The existing one-argument form keeps working by passing this machine's local date, computed with `localtime_r` and `days_from_civil`. Only the batch dates move. The other dates stay fixed, and the random picks are drawn in the same order, so the rest of the output is unchanged. The header comment should explain all this.

The edge cases are mostly about shelf life. An age of at least 1 keeps production strictly before the install day. A fresh goods' older batch is at most 5 days old, which is still under 7 days of shelf life. For the non-fresh categories I still need to check that each `shelf_days` exceeds the oldest age plus 45. The loop only makes the older batch when `shelf_days > 0`, but the main batch is dated regardless, so I need to check how it is written when there is no expiry. A far-future day must also work, including awkward calendar days.

For tests, the determinism test should pass one explicit day to both loads. A new test should load with today's date and with 2031-02-28, then check three things in `shop_num_hp`. More than 100 rows must have an expiry date and a positive quantity. No expiry date may be on or before the install day. No production date may be on or after it.